Several headers live in the wrong layer. StyledButton sits among qt/kit's low-level helpers even though it is a full widget. HeartbeatDot and SwitchToggle sit in uploader/views even though they are reusable pieces rather than screens. Files should be filed by what they are, so the layering reads honestly and new code knows where to look.

This test for the remote-agent section pulls in StyledButton from qt/kit, and HeartbeatDot and SwitchToggle from uploader/views, next to RemoteGroup and the fake picker, which really are view-level. The same mix shows up in the remote group's implementation, in the settings pane test, and in other files. qt/kit otherwise holds helpers such as theme, fonts, focus_ring and button styles. Concrete widgets like ElidingLabel and PlainLabel already live in qt/widgets. Reusable uploader pieces like FlowProgress, NeonField and Shake already live in uploader/components. So I am moving the misplaced headers to match the existing split rather than inventing a new directory.

This is a pure move with no behavior change. Every include of styled_button, heartbeat_dot, switch_toggle, inline_field, stepper, segmented_choice and reveal_box has to follow, including the self-includes in the moved .cpp files. Build files probably need their source lists updated too. I will re-sort the include blocks after the renames. The existing tests should still pass unchanged, and they are the check.